When a pre-laid-out text is drawn on a canvas with a solid brush, the filled background box does not always match the text. It can be sized for a different font than the one the text is painted in. This is most visible when the same laid-out label is drawn in one font size and then another. The box should cover the text exactly, just as it does for plain string text.

Right now the TextOutF overload that takes a QStaticText passes Text.size().width() to BeginText. BeginText uses that width for the filled area and the changed region. A QStaticText is only laid out in the painter's font when it is drawn, so its size() can reflect another font, or no layout at all before the first draw. The box can therefore be too narrow or too wide. Measuring the width on every call would throw away the point of caching the shaping. Instead I'll wrap the static text in a small class whose mutable fields hold the width, the font it was measured in and a measured flag. The canvas fills these in with horizontalAdvance from FText.Of(FFont). It measures again whenever the flag is clear or FText.Font() differs, so the width is computed once per font. Setting new text clears the flag.

TMyText's laid lines have to switch to the wrapper, and the caching hints move into SetText. The test should draw one label at sizes 8, 20 and 8 on a yellow solid brush and compare the pixels with plain-string drawing at each size.